The stock-package info test calls the helper that compresses a package fixture without qualification. The helper is meant to live in a shared fixtures namespace, so the test should refer to it there and keep building with the shared test helpers.

In StockTest's InfoGivesEachPackagesIdentityInEachFormat, the test builds a .uz2 file by passing PackageWith(...) to a bare Compressed(...) and then writes it into the tree as DM-Mine.ut2.uz2. The helper is probably moving, or has already moved, into a fixtures namespace that other test files share. If so, the unqualified call no longer resolves in this file and the build breaks. I'll write fixtures::Compressed explicitly. I prefer that to a using-declaration at the top, because it makes the origin of the helper clear at the call site.

PackageWith stays unqualified. It is probably a member or local helper of the fixture, but I still need to check where it lives in case it moved as well. The test's behaviour doesn't change: it runs --info on the map, the sounds package and the packed file, and expects status 0 and empty stderr. Other test files that call Compressed probably need the same qualification.